TForm2 is the only piece of this form still built from raw Qt group boxes. The "KalenderMaße" and "Kalender" frames inside Panel1 are plain QGroupBox, while everything around them uses the project's own T-prefixed widget wrappers. Both frames should use the project's group box widget, so the form stays consistent and later wrapper behaviour applies to them too.

TForm2's constructor builds two group boxes inside Panel1. GroupBox2 is titled "KalenderMaße" and holds the size labels, the spin edits and two speed buttons. GroupBox1 is titled "Kalender" and holds Label1, Button1 and Edit2. Both are created as QGroupBox, and the header declares them as QGroupBox* and includes <QGroupBox>. Every other widget on the form already goes through a wrapper such as TPanel, TLabel, TButton or TEdit. I plan to use the TGroupBox wrapper from ui/widgets/TGroupBox.h rather than leave the raw Qt class or subclass it locally.

Both constructor calls become new TGroupBox with the same title and parent, so TGroupBox needs a (QString, QWidget*) constructor. I should confirm it has one. In the header, the member types change and the TGroupBox.h include replaces <QGroupBox>. The geometry calls and the helpers Beschriftung and Knopf take GroupBox1 and GroupBox2 as parents. That probably still works if TGroupBox derives from QGroupBox, but I should check. A test should confirm that both boxes exist with their titles and geometry, and that their child widgets are still parented to them.